Several fuzz targets each carry their own copy of the same check that device text holds no control characters. The vehicle-info target also reports one generic message for the VIN, calibration IDs and verification numbers alike. The check should live in one shared place, and each failure should say which field broke the promise.

The vehicle_info target has a local requireShowable helper in an anonymous namespace. It walks each character and calls fuzzRequire with a fixed message about "vehicle information". That message is the same whether the VIN, a calibration ID or a CVN failed, so a saved finding doesn't say which field was wrong. The same condition is written out by hand in the trouble_codes and answer_cleaning targets. It requires code points of at least 0x20 and rejects 0x7F through 0x9F, which excludes C0, DEL and C1.

I'm moving that loop next to fuzzRequire as a shared helper that takes a QStringView and a promise string. Each caller then passes its own message. I'm keeping the condition exactly as it is, so no input that passes today starts to fail, or the other way round. QStringView lets both QString values and slices be passed without copies. I'm deleting the local helper here and the loops in the other targets. While I'm in those files, the SilentNotifier copies can be replaced by a shared RecordingNotifier. Replaying the existing corpus should still pass, and any new finding should carry the per-field message.